The settings-files dialog lets a user pick or create the central settings file and choose which folder kind holds the local (layer A) file, but applying those choices cannot be exercised outside the dialog. It should be one operation that creates a new central file from the current layered values, refuses a missing, absent or unwritable file with a clear warning, records the chosen file, writes a changed folder kind into it, and moves the local file to the new folder. It must also report whether the program has to end. Tests should pin this behaviour down.

The existing helper MaakCentraalIni already builds a new central file from the user's layered settings and returns an error text on failure. Everything around it still has to be written: checking the chosen path, recording it, deciding whether the change ends the program, and moving the local file. I want all of that in one function with plain inputs and outputs, so tests can drive it without a dialog. So I give the dialog's state its own small struct, IniKeuze. It holds the central file at opening, the chosen file, the flags for present, writable and new, and the chosen and current folder kinds, with 28 as the default for both. PasInstellingenbestandenToe takes an Instellingen, that struct and an out flag veranderd. It returns false whenever the dialog should stay open.

The order matters. An empty choice gets the warning "U heeft nog geen centraal inibestand gekozen" and nothing else happens. For a new file I call MaakCentraalIni and then mark the choice as present and writable. If no central file existed at opening, creating one is not a change that ends the program, so veranderd is true only when bijOpenen was not empty. Otherwise veranderd means the chosen path differs from the one at opening. I compare with GelijkTekst after stripping trailing separators, so "x\" and "x" count as the same file; I expect GelijkTekst to ignore case, but I still need to check. After that come the checks: the file must exist as a regular file, and it must be writable. Each failure gets its own warning with the path. Only then do I call SetVynmoorNetwerkIniNaam, and I call OpenNetwerkInstellingen only when the central file really changed.

When the folder kind differs, or the central file changed, I write CSIDL into the central file's Algemeen section with sharing switched on. I then compute the old and new local file names through LokaleIniNaam, which is ShellMap of the kind plus Vynmoor/Instellingen/VynmoorLokaal.ini. If the two names differ, I create the target folder, copy the settings with KopieerInstellingen and remove the old file. A failure during that move is reported but does not undo the switch, because the central file already records the new kind. Finally an outer catch turns any unexpected exception into an error message and a false return.

I could have left this logic inside the dialog form, where the fields already exist. That would make it impossible to test the branch where the program ends or the file move. A struct the dialog fills in and reads back keeps the form thin. The function updates huidigeSoort in place, but bijOpenen only when the central file changed, so applying a newly created first central file a second time does report a change.

The tests need to pin down three things. The first is a new central file when none existed at opening. It should carry the layered value from layer A, and vaxito.ini in the program folder should point to it. GeefNetwerkIniNaam should return it, veranderd should stay false, and no message should appear. The second is a switch of folder kind from 28 to 26. CSIDL should become 26, the old layer A file should be gone, and the file under config/Vynmoor/Instellingen should keep both the Proxy and the Algemeen values. The third is refusal. An empty choice and a path that does not exist should each give exactly the expected warning, and the missing file must not be created.

The test file will need the Instellingen header. MeldingOpname probably captures ToonMelding output, which is how I check the warnings. I still need to confirm that the temporary environment makes ShellMap(26) resolve under the test root's config folder.